Real drawings of a few megabytes, with entities as compact as CAD exporters write them, are refused as "expansion too large" even though nothing in them is inserted. The drawing's own entities, the block contents and the inserts all draw on one record allowance sized by the file's bytes, so a dense but ordinary file runs out. Such files should be drawn whole. Inserts that multiply a block must stay bounded as before. A file of bare entities should be held only to what this machine's memory allows, and a refusal should still name the limit passed and the line where it happened.

Today the adapter carries one pair of counters, `budget` and `budget_left`, set from `dxf_record_budget(bytes.size())`, which is the file size divided by a bytes-per-record constant with a floor. Every entity in `put` is wrapped in a `DxfShape`, weighed with `dxf_shape_records(shape, true)`, and refused with `kDxfExpansionTooLarge` once it no longer fits what is left. Inserts in `draw_insert` take from the same `budget_left`. An allowance meant to stop inserts from multiplying a small file into a huge one is therefore also spent by the file's own entities. A dense drawing uses most of it on ordinary geometry and then gets refused for an expansion that never happened.

I want two separate limits. The first is a record budget that only inserts spend: `inserted_budget` and `inserted_left`, taken from a file-size rule in the new budget header. The second is a byte budget, `held_budget`, for everything the read keeps. It comes from the file size and the machine's memory, and the builder enforces it through `limit_bytes`. The builder already knows what every record and its strings cost, so it is the right place to weigh them, rather than adding a separate estimate beside it. When a record would pass a limit, the builder throws `DxfBudgetPassed` and does not add the record. Each entry point catches that and calls `refuse_beyond`. That function reports the insert budget in records, or the byte budget as `held_budget / kDxfLineBytes` lines, so the refusal detail stays a count a person can read. The header comment on `kDxfExpansionTooLarge` needs to say this.

Top-level entities no longer need a `DxfShape` at all. They go straight to `writer.draw` with their extrusion, and the builder weighs them as they are written, so `<variant>` and the `std::visit` can go. Shapes kept for a block are charged with `DxfBlockTable::kept_bytes` before `blocks.add`. Inserts that come before their block's definition are kept in `later_`, and each one is charged its own size plus its heap bytes first. Without that charge, a flood of forward inserts would grow memory without limit.

In `draw_insert` the block table still checks its record total against `inserted_left`. Splines can split into more pieces once transformed than the count made in their own plane predicted, though. So while an insert is drawn, the builder's record limit is set to what is left of the insert budget and restored afterwards, and the insert is charged the larger of its predicted and its actual records. A record-limit throw from there reaches my catch and is reported against the insert's place.

The memory input has to be controllable, otherwise tests depend on the host. So the reader takes `machine_memory`, `make_dxflib_reader()` passes `dxf_machine_memory()`, and a new overload accepts an explicit value, with 0 meaning unknown. The byte budget's floor, which the test comment puts at 512 MB for machines of 2 GB or more, should probably be checked against how `dxf_held_byte_budget` treats small or unknown memory.

The tests should read dense exporter-style drawings whole. A 1.5 KB text arrayed 316 by 316 must still be refused by the insert budget. About 3 MB of bare TEXT pairs must be drawn on a reader told it has 8 GB. Where something is refused, the test should check the line that is named. Under sanitizers the dense inputs shrink by a factor so the run stays reasonable.